The test log server gives no sign of whether a client's connection on its authenticated port resumed an earlier TLS session or made a full handshake. That makes session resumption hard to see and to test. The server should print one line per authenticated connection, giving the client's address and port and which of the two happened.

Today the Server prints what it serves and, on the authenticated port, which identity answered, but nothing about the connection's TLS. A resumption test can only infer resumption from the ids kept in the session store. A client's sessions share its one connection, so printing per session would repeat the line. Instead, at each request I call a new helper that asks for the peer address, skips anything not on NEXAL_COMM_AUTH, and remembers the connection id (session->comm->id) in a std::set so each connection is named only once. That set is why the header needs the set include. The address and port come back in network order, so the port goes through ntohs before printing.

The library needs a query, nexal_sic_get_tls_resumed. It returns -1 for methods outside the ssldh, sslca and asym_sslca families and for a connection without TLS, and I print "no TLS" in that case. The program's usage comment has to describe the new line. The sslca resumption test should then pin the two lines in order: "new TLS session (full handshake)" followed by "TLS session resumed".